The test OutputFileSharedWithStandardOutput has its own fork/exec/pipe/waitpid sequence. It copies most of what the shared run_dialogue helper already does. It exists only because the helper can't capture standard output through a pipe, and the test needs a pipe so that /dev/stdout is not a regular file. The fix should let the shared helper run the program with stdout connected to a pipe and return what it read. The test should then become a short call like its neighbours. That keeps the process handling in one place and makes the test's intent easier to see.

Today run_dialogue takes an Input kind (PIPE or FILE) and an Output kind (SEPARATE, SHARED, FULL). In the child it opens either the stdout log or /dev/full for standard output. For stderr it reuses that descriptor when SHARED, otherwise it opens stderr.log. After waitpid it reads stdout.log back unless the kind is FULL, and stderr.log unless the kind is SHARED. None of these modes gives the child a pipe as stdout. OutputFileSharedWithStandardOutput needs one, because it names /dev/stdout as the output file and wants to see what happens when that is not a seekable regular file. So it forks and execs by hand: it sets up a pipe, dups it onto stdout, drains it, and waits. It leaves stderr untouched.

I'll add a fourth output kind, PIPE. The parent creates log[] next to feed[] before the fork. The child dups log[1] onto stdout, then closes both ends of log so the only write end left is its stdout. Stderr still goes to stderr.log through the existing non-SHARED path. That is also a small gain for the test, because its status assertion can now print run.err on failure.

The ordering in the parent matters. If input also came from a pipe, the parent would write all of stdin before reading stdout. A chatty child could then fill the output pipe and block while the parent blocks writing input. That is a deadlock. I won't build a poll loop for a combination nobody needs. I'll restrict PIPE to Input::FILE and document that in the comment on the enum: the pipe is read once the input is written. With a file input the feed branch does nothing, so the parent goes straight to draining. The drain has to come before waitpid, otherwise a child writing more than a pipe buffer would never exit. The parent closes log[1] first so that read sees EOF when the child exits. It reads 64 KiB blocks into outcome.out until read returns 0 or an error, then closes log[0].

The post-wait reads need care. The old condition `out_kind != Output::FULL` would now also be true for PIPE and would overwrite the piped output with a stale or missing stdout.log. I'll change it so only SEPARATE and SHARED read the log file. The stderr read stays keyed on not SHARED, which is correct for PIPE. The declaration of wait_status moves below the drain, next to its use.

One behavioural difference is that the old test asserted that waitpid returned the child and that it exited normally. The helper leaves status at whatever Outcome defaults to when that fails. The test still checks status against 0, so an abnormal exit probably still fails, as long as the default is not 0. That default needs a look. The rest of the test keeps working on the captured text: it checks that the output starts with DIALOGUE and then strips console lines from the records.

Verification: the rewritten test should pass unchanged in meaning, and the other modes should behave as before. In particular, FULL still reads only stderr, and SHARED still reads the combined log into out.